There are two separate ways to route accessibility events: AccessibleNotifier, whose test sink has to be a plain function pointer, and AccessibleEvents in the task views, whose sink can be a capturing function. Every view should go through AccessibleNotifier. Its sink should also accept a capturing lambda, so a test can collect the events it is told about.

At present AccessibleNotifier holds its sink in a file-scope static of type Sink, and Sink is a raw function pointer. isListening checks that pointer or QAccessible::isActive(). notify calls the pointer, or else goes to the platform. setSink swaps the pointer and returns the previous one. The views' tests install a lambda that captures `this` and appends to m_told. A function pointer cannot carry that capture, so AccessibleEvents probably exists only because of this limit. I'll change Sink to a std::function and keep it in a function-local static, just like the anonymous-namespace sink() behind AccessibleEvents does. That avoids static-initialisation order trouble with a non-trivial global.

setSink now moves the old function out, moves the new one in, and still returns the previous sink. An empty function restores the platform path. The header needs <functional>.

AccessibleEvents goes away entirely. Its callers in the list events, the group widgets and the task-row accessibles switch to isListening() and notify(&event). Some of those files now need their own QAccessible include. The test installs its sink through AccessibleNotifier and clears it in cleanupTestCase. It should show that captured events still arrive and that clearing the sink falls back to the platform.